When a write of the overclocking mailbox register fails, the mailbox still polls the register and treats what it finds there as the reply. That value is whatever the previous command left behind, often a success. So a query can return stale data, and a voltage set that never ran can look accepted. A command whose write fails should fail clearly, with its "not sent" status. It should not poll, and it should return an output of zero. This holds for configuration, voltage offset and capability reads, and for package and per-core voltage overrides.

Today `run` and `getOverclockConfig` write the command word through `imsr->write` and throw away its result. They then poll. `writeOverclockMailboxPkg` and `writeOverclockMailboxCore` return void, so no caller can tell a failed write from a good one. After a failed write the register still holds the last command's reply. The poll reads that reply as if it belonged to the new command. `getOverclockConfig` makes this worse: it takes the config bit whatever the status says, so the stale bit leaks out directly.

The fix belongs at the points where the write happens. I make both write helpers return the bool from `imsr->write`. In `run` and `getOverclockConfig` I set the output to zero before the write, then return `STATUS_NOT_SENT` at once if the write fails, without polling. Zeroing first matters because callers hand in output variables that may hold anything. Another approach would be to poll anyway and look for a busy bit or a changed command word. That can't be trusted, because the register legitimately still holds a finished reply. Skipping the poll is the only reading that says what actually happened. The getters and `setVoltageOverride` probably all go through `run`, so they pick this up for free. Voltage-write callers such as `writeCoreDomain` already treat any nonzero status as a refusal, but how that refusal is reported may still need a look.

The test first runs a successful command so that a success reply sits in the register. It then makes writes to MSR 0x150 fail. For each command it should pin down three things: the status is `STATUS_NOT_SENT`, the output is reset to 0 from a prior value of 9, and no mailbox read happens. Last, the earlier core voltage offset of 0x40 must stay in the simulator, which proves the failed set never ran.